The QUIC client task tests each repeat the same set-up. The feed and session fixtures each build a three-worker runtime, install the test CA and create a shutdown sender and receiver in identical code. This duplication makes the fixtures drift apart and makes new task tests copy it again. They should share one common base so each test keeps only what is its own.

Today FeedTest derives from test::RuntimeFixture with three workers. Its SetUp calls testing::test_certs(), then RuntimeFixture::SetUp(), then make_shutdown() into its own shutdown_tx_ and shutdown_rx_ members. SessionTest does exactly the same and then adds its feed channels. I'm moving that common part into a QuicTest class in the QUIC test-support header, next to test_certs and the relay helpers. Both fixtures already include that header, so it is the natural home. I'm keeping the shutdown pair as protected members of QuicTest, because both tests' TearDown and start helpers reach them by name. The header then has to include runtime/shutdown.hpp and support/runtime_fixture.hpp, and the feed test can drop its direct include of the runtime fixture.

In FeedTest the SetUp override goes away entirely, since it had nothing of its own. Its TearDown still drains the depth channel and closes the sender. It must now chain to QuicTest::TearDown rather than RuntimeFixture::TearDown. The order of test_certs before runtime start-up must stay the same. The existing tests should pass unchanged, and that is the check.